The straight-line check towards a goal is slow on maps with thin 1-cell walls. Each check tests the sample entries near the end of each interval table, and those entries are spread across tables for different n, so they miss the cache. Checks should find these tail values quickly whatever their n, and give the same answers as today.

Today this header offers PrepareSampleParameters and SampleParameters(n), which returns the whole table of n intervals for 1 ≤ n ≤ MAX_SAMPLE_INTERVALS. A check towards a goal mostly tests entries near the end of its table, close to the goal. With a separate vector per n, those tail entries are scattered, so checks with different n keep loading cold lines. I plan to keep a second, compact copy holding the last SAMPLE_TAIL entries of each table, stored in reverse: SampleTail(n)[j] is entry count − 1 − j. That way a check reads the same few lines whatever its n.

The table length is not always n + 1. It is n when the sum passes 1 early, so I also need to expose SampleCount(n). Callers must stop at j < SampleCount(n) as well as j < SAMPLE_TAIL. That matters for small n, where a table is shorter than the tail. A test should check, for every n, that SampleTail(n)[j] equals SampleParameters(n)[count − 1 − j] bit for bit, and that SampleCount matches the table's size. The thin-wall tests and benchmarks should then confirm that paths do not change.